When an MP3 edit re-encodes part of a song and splices the new frames between frames copied from the original, a new frame can start with short blocks right after a copied frame that ends with a long block. ffmpeg then decodes a different sound at the join. The table row for the first new frame on mp3_22k fails for this reason, and so do random seeds 6, 8, 15 and 18, which are skipped as known failures. Spliced MP3s should decode cleanly at every join.

The splicer today tries encoding with and without the bit reservoir. It accepts the first attempt where the frames fit their areas, and it never checks how the new frames' block types follow on from the copied neighbours'. A decoder overlaps each granule with the next using the window its block type gives. So a short block straight after a long one breaks the overlap, and a strict decoder like ffmpeg hears something else. The fix has two parts. In fits_to_last I reject a fit whose first new frame does not join the copied frame before it (when from_ > 0), or whose last new frame does not join the copied frame after it. The second check is skipped when the edit runs to the end or nothing is copied after. On rejection, fitted retries the whole reservoir loop with an encoder told to make no short blocks, through lame_set_no_short_blocks. Long blocks only always join a long neighbour, so this is the natural fallback. Forcing long blocks every time would needlessly cost quality on transients.

Reading block types needs per-frame helpers in the mp3 code, mp3_block_types and mp3_blocks_join, which I still need to confirm or add. Once this works, the note on the mp3_22k table row comes off and seeds 6, 8, 15 and 18 leave known_failing_seeds. Those cases are the tests that must pass.